The zip-reading code and its tests are formatted inconsistently. Some single-statement `if`s put the body on its own line and others don't. Some `throw` statements run past the column limit while similar ones are wrapped. Closing braces of namespaces carry no label, and empty bodies and template headers are written several ways. This makes future edits noisy, because any touch invites incidental reformatting. I want these files brought into one consistent style that a tool can reproduce, with no change at all to behaviour or to any error message text.

Today the reader in this file works correctly, but its layout is a mix of habits. `SkipDataDescriptor`, `ReadEntry`, `LoadFromStream`, `Parse`, `EntryAt` and `Uncompressed` all use guard `if`s with the statement on the following line. Some long `throw EZipFileError(...)` calls break before `.arg(...)`. Others, such as the "is larger than %2 MiB" and "stored and unpacked sizes differ" messages in `Uncompressed`, sit on one overlong line. The anonymous namespace closes with a bare brace. The companion header does the same for `ZipSignature`, `ZipFlag` and `ZipMethod`, and the byte reader's constructor and the test fixtures put empty braces in different shapes.

The cause is simply that the files follow no shared rule. Fixing a handful of lines by eye would leave the next contributor with the same drift. So I'd rather run the project's formatter over the zip code, its header, the byte reader and the tests in one pass, and accept whatever it produces. Several things then follow from that one set of rules. Short guards collapse onto one line, such as `if (got <= 0) break;` and `if (crc != f.Crc32) throw ...`. Statements over the limit get wrapped after the opening parenthesis. Namespace closers gain `// namespace` labels. Trivial case bodies like the `Deflated` branch become a single line. Templates and empty bodies also take one form.

Since this is meant to be whitespace-only, the thing I have to watch is that nothing but layout moves. The formatter may break a call across lines, but it must never split or re-join a string literal. The tests check error text through fragments such as "\"skin.png\"", "method 12" and "encrypted" in `ExpectZipError`, so any change to a message would break them or mislead users. The comment "Stopping quietly here would install a skin with members missing." has to stay attached to its `throw`. Merging `case ZipMethod::Deflated:` with its assignment and `break` onto one line keeps the same control flow. The `default:` branch and the CRC check after the switch must keep their order. I also need to confirm that moving `SkipDataDescriptor(in, entry)` onto the flag check's line leaves it guarded by the same `ZipFlag::DataDescriptor` test.

The other files change in the same pass, and only for consistency. The header's namespace labels, the `TZipByteReader` constructor layout and its `Take` guard, and the reflowed test bodies all follow the same rules. None of them alter declarations or test logic. I'll leave any other file in the project alone unless it is part of this set. A wider sweep should be its own change so reviewers can skim it.

For verification there is nothing new for a test to pin down. The point is that behaviour is identical, so the existing suite is the check. That suite covers the zip-tool archives, the hostile-member cases, leading-byte skipping and the skin package install tests, and it should build and pass untouched. Beyond that, I'll compare the token streams before and after, ignoring whitespace, to make sure only layout moved. I'll also rerun the formatter once more to confirm the result is stable and produces no further edits.